The string list header, like its neighbours, does not match the project's formatting conventions. Its includes are out of alphabetical order. Trailing comments are separated by two spaces and aligned to inconsistent columns. A long declaration is wrapped earlier than the line width allows. The project wants one consistent style across headers and sources so that formatter runs are no-ops and real changes are not buried in whitespace noise in review. Bring this header in line with that style. There must be no change to behaviour, declarations, values or comment wording.

This header declares the load and sort flags for the string list, the CCLListItem record with its value, spare and text members, the CCLStringListBase class, and the free function StrSplitToList. All of it compiles and works. The only issue is layout. The include block lists textlimits.h before linklist.h, which is not alphabetical. Every trailing comment starts at least two spaces after the code. The CCLSL_ flag block is aligned to a column wider than it needs. StrSplitToList breaks its parameter list after the second argument, although more fits on the first line.

The sibling files are being brought into the same shape at the same time. Their trailing comments drop to a single space, "}  // namespace" becomes "} // namespace", and short single-line function bodies and loop bodies move onto their own lines. Long declarations such as WriteString and WriteBool are rejoined up to the column limit. So the target is the style the project's formatter produces. This header should look as if it had been run through that formatter.

I could hand-edit only the obviously odd spots, such as the include order. A partial fix would leave the file out of step with the formatter, though, and the next run would touch it again. I would rather reformat the whole header to the formatter's output.

That means the following edits:
- Swap the two includes so linklist.h comes before textlimits.h.
- Realign the CCLSL_ block so each comment sits one space after the longest declaration. The continuation comment under CCLSL_REMOVE_BLANK needs to move with it so it stays under the comment above.
- Apply the same single-space rule to the three CCLListItem member comments and to includeDepth_.
- Rewrap StrSplitToList so the list argument joins the first line and only mode continues, aligned under the opening parenthesis.

Nothing semantic may move. Every constant keeps its exact hex value, every comment keeps its wording, and the include set stays the same. Reordering the includes could in principle matter if one header relied on the other being included first. I will check that textlimits.h and linklist.h are each self-contained.

There is no behaviour to test. The check is that the project still builds and the existing tests pass unchanged. A second formatter pass over the header should produce no further edits. Diffing the preprocessed output with whitespace ignored should show only the include order differing.